The CHAP-user file importer of the QV700 family reads each line one byte at a time through the standard stream calls, and every call takes and releases the stream's lock. On a large user file this is a lot of needless overhead, because the stream belongs to this import alone. The importer should read lines without paying for a lock on every byte. Everything users see must stay the same: the line bound, NUL bytes counting toward it, and the "A line is longer than %d characters." refusal.

Today importLine fills `line` with std::getc until it has kLineSize - 1 bytes or reaches a line feed, so NUL bytes count toward the bound. Afterwards it checks ferror and end of file. Only then, if the buffer is full and its last byte is not a line feed, it calls std::fgetc for one more byte to tell a line that ends exactly at the bound from one that is too long. Each of those calls locks the FILE. Nothing else touches `fp` while a line is read, so that locking buys nothing.

I will lock the stream once with flockfile, read with getc_unlocked, and do the byte-after-a-full-buffer read inside the same lock before funlockfile. That needs <stdio.h>, since these are POSIX calls and are not part of <cstdio>'s std names. "Full" becomes a flag: n equals kLineSize - 1 and the last byte read (c) is not '\n'. It matches the old test on line[n - 1]. The extra byte is only read when full is true, and a line is refused only when that byte is neither '\n' nor EOF, as before. One small shift: the extra read now happens before the ferror check. A read error on that one byte is then reported as a read error rather than taken as the line's end. That seems an improvement, but I should make sure the caller handles that return.

Tests should pin down these cases:
- a line of exactly kLineSize - 1 bytes followed by a line feed, and the same at end of file without one
- a line one byte longer, which is refused with the existing message
- a line padded with NULs up to the bound
- a read failure mid-line, which still wipes the buffer and reports the error